When a test process crashes or is killed, the OrluneHID instances it started keep running, as do its Xvfb and dbus-daemon. They litter the machine and can disturb later runs, so every child should die with the test. Separately, the elevated-relaunch test never checks that its message box is owned by the main window, and it should.

Today `Start` builds the command line from the caller's `argv` prefix, which is empty by default. It then appends the OrluneHID binary and the arguments. Nothing ties the child's lifetime to the test, so a test that dies without reaching its cleanup leaves orphans behind. I'll run every child through setpriv with `--pdeathsig KILL`. If the caller gave no prefix, the prefix becomes setpriv itself. In every case I insert the flag right after the first prefix element. That assumes any non-empty prefix starts with setpriv or with some wrapper that accepts the flag, and I should check the existing callers. Xvfb and dbus-daemon get the same treatment in `DesktopSession`, using TERM so they can shut down cleanly. Doing it in the kernel beats relying on destructors, because destructors don't run when the process is killed.

For the relaunch test, I'll assert that the main window exists. I'll also assert that the box's `WM_TRANSIENT_FOR` hint names that window. This needs a `TransientFor` query on `X11Probe`. Windows may vanish while the probe looks at them, so the probe also needs an X error handler that ignores errors instead of aborting.